The test helper header does not match the project's formatting style. Its includes are not in sorted order, with string_view placed before string, and the trailing comments on the Listing fields do not line up. Bring it into line with the style the formatter applies to the rest of the code, so that running the formatter leaves this file untouched and later diffs stay clean.

Right now the header lists string_view ahead of string. That breaks the sorted-include order the formatter enforces. In Listing, the comment after the names field sits at a different column from the comments after counts and result, so the three do not align. Nothing here affects behaviour. The declarations of NetworkOf, OpenRootContext and the Listing fields stay exactly as they are, and only the include order and the comment spacing move.

I could hand-tune this file on its own. It is better to let the formatter's output decide, because the sibling sources and tests are being reflowed by the same pass: long calls get wrapped and one-line function bodies get split. Running it on everything together keeps the style consistent across files. There is no logic to test. The check is that the build still compiles, the listing and reset tests still pass unchanged, and a second formatter run reports nothing to do.